Several C++ sources, including the simulation-data header with `YarnSimInit`, `SegPacked` and `SimData`, don't match what the project's formatter produces. Trailing comments are hand-aligned, some lines run past the column limit, and include and using lists are out of order. Running the formatter on any of these files creates unrelated whitespace noise, and a format check would flag them. I want these files reformatted to the formatter's output so they come out clean, with no change to declarations, field order, defaults or behaviour.

In this header the trailing comments were lined up by hand. In `YarnSimInit`, the comments on `kssPerCurve` and `kbtPerCurve` are padded out to the same column as the ones on `tensionPerCurve` and `linearDensityPerCurve`. But `frictionPerCurve`, which has no comment, sits between them. The formatter only aligns trailing comments across consecutive commented lines, so it treats those two pairs as separate runs. The same thing happens in `SegPacked`: the comments on `kss` and `vi0` are padded to match `rodId`, yet each one is followed by an uncommented field (`restLen` and `vi1`). In `SimData` it goes the other way. Every line from `restLengths` through `segOwnerVert` carries a comment, so they form one run. Because `segOwnerVert` has the longest type, the formatter pushes all the earlier comments out to its column.

So the fix is to take exactly what the formatter emits rather than re-aligning by hand. The obvious alternative is to add a comment to `frictionPerCurve` or pad things so the old hand alignment survives. I'd rather not, because that fights the tool and will drift again the next time someone runs it. I'll let it shrink the isolated comments to two spaces and widen the `SimData` run.

The edge cases to watch are purely textual. No identifier, type, default initializer or member order may change. This matters especially for `SegPacked`, which documents itself as eight 32-bit words in a fixed order. The comment text itself also has to stay word for word. The other files need the same treatment. In the limits test, include blocks and using-declarations get re-sorted, and long initializer lists and error-message rows are wrapped. In the fake-page test helper, constructor initializer lists and long calls are wrapped, along with the one-line `is_bytes`. The JSON `valid_init` helper gets one entry per line. The expected message strings in the limits test must stay byte-identical even after they move to their own lines.

There's no new behaviour to test. What should pin this down is running the formatter in check mode over these files and getting no differences. The existing test suite, such as the `SimPlan` and `SimBufferTable` cases, should still build and pass unchanged. That shows the wrapped expectation tables and the struct layouts kept their meaning.